When the debugger sends a thread back into its debugging loop only so that it can carry out a step, the thread reports its arrival there as if it were a fresh stop. Clients then see spurious suspension events during stepping. Stepping should stay silent until the step actually finishes.

VMThread keeps its state as bit flags in a flags word, read atomically through GetFlags, with a PUX_THREAD_FLAG accessor for each bit. ServingDebuggerFlag already marks a thread that carries a debugger client's call, and the debugger drops events such a thread raises. Nothing marks a thread the debugger parks in its loop just to run a step, so the loop probably announces every arrival the same way. I'll add a separate bit, DebugLoopOnlyFlag at 0x40000, the next free bit after ServingDebuggerFlag and outside RequestFlags (0x3E00), so the poll does not treat it as a request. It gets accessors through the same macro. I'm not reusing ServingDebugger because that flag also drops every event and skips parking, which is too broad for stepping.

The debugger code that sends a thread into the loop for a step still has to set this bit. The loop has to check it, suppress the arrival report, and clear it, and those call sites still need a look. A test should step a thread and check that exactly one stop is reported, when the step completes, and that the bit is cleared afterwards so a later real suspension is still reported.